Annotation appearances are drawn through a form that is built over the chosen stream at each call site. The annotation display path builds its own, and the page path works with bare streams. This is duplicated work. It also means the appearance-stream object is not the single owner of the form it draws. Each annotation's appearance should come as one form, made once and reused everywhere it is drawn.

Today TvnPDAnnot::Display asks the normal appearance for AppearanceObject(), which gives back a bare stream. It then builds a stack TvnPDForm from FParentDoc, the appearance and that stream, reads its bbox, and paints it. TvnPDPage::AppearancesToDraw and the chooser test take the raw stream the same way. The appearance element already owns the lookup and caches the chosen stream in FAppearance, so the natural fix is for it to also own the form. FormXObject() will build the form once over the chosen stream, with the appearance as its resource element, and hold it in a unique_ptr. The stream choice itself moves into a private ChooseAppearance that simply returns its pick. The form is made whatever the stream's /Subtype says.

In Display, a null form now means there is nothing to draw, which covers both a missing appearance and a missing stream. I pass the pointer straight to PaintForm. The form lives as long as ap, which GetNormalAP presumably keeps alive on the annotation; that still needs a look. Callers that need the stream get it from form->BaseObject(). The tests should check that the chosen object number is unchanged, and that the case with no appearance still yields 0.